The wave layer declares its own result codes, header flags, format tags and callback flags under the same names that <mmsystem.h> defines as macros. Any source file that pulls in the real Windows multimedia header alongside ours breaks or silently picks up the macro. We want our own names that cannot collide, with the same numeric values and unchanged behaviour.

Our shared header declares WaveResult as a 16-bit code, and it defines constants named MMSYSERR_NOERROR, WAVERR_STILLPLAYING and the like as constexpr values. Those names are exactly the macros in <mmsystem.h>. Once that header is in scope, the preprocessor rewrites our declarations and they stop compiling. Adding #undef guards or keeping the names inside a namespace would still fight the macros, because macros ignore scope. The robust fix is new names in our own style: WaveNoError, WaveErrNoMemory and so on. The values stay the platform's codes, so nothing changes at runtime. Code 8 still means not supported, and code 7 still means no memory.

The rename has to reach every user. That covers Duplex's Queue and Start, which reset `code` before each AddBuffer, Start and Restart call. It also covers FullDuplexResult's default, the virtual failure defaults, the ALSA stream comments and CWaveDevice's open path, including its format tags, WHDR_DONE, the speaker mask and the callback flags. Tests should pin the numeric values and check that a failed queue or start still reports the code and direction it reported before.